The test helper that makes a path unwritable for a non-root user only works on files. When it is given a folder, it leaves the folder with no execute bit, and it never restores the original mode. Tests need a folder that takes no new file while the files already in it stay writable. After the test, the folder must be as it was, so it can be cleaned up.

When the process is not root, the UnwritableFile constructor sets the path's permissions to owner_read and marks it made. The destructor returns early unless fd_ is set, and fd_ is only used on the root path, so nothing is ever put back. For a plain file, a leftover read-only mode is mostly harmless. For a directory, owner_read alone removes search, so the files inside cannot be opened or written. Worse, the directory is left unusable when the test's directory cleanup runs. The new tests need exactly the opposite: the settings file inside stays writable and only new entries are refused.

So I record the path in file_ and the prior mode in a new perms_ member. For a directory I grant owner_read | owner_exec, and for a file owner_read as before. The destructor restores perms_ whenever file_ is non-empty. I also update the class comment to describe the directory behaviour. The save-in-place and settings-location tests should then pass as non-root and leave their temp folders removable.